The logic that turns an SDL event's millisecond stamp into a time on the run loop's clock cannot be tested. It sits inside the SDL window code and reads SDL_GetTicks and the main run loop directly. That logic is what keeps a finger's speed right when events arrive in a batch. I want it checked directly: a recent stamp, a wrapped tick count, a stale stamp, a stamp later than now, and a missing stamp.

Today eventTime in an anonymous namespace does everything itself. It returns none on a manual clock or for a zero stamp. It then computes the age as the unsigned difference between SDL_GetTicks() and the stamp, divided by 1000, rejects ages over one second, and returns loop.now() minus that age. Because it reads both clocks itself, a test cannot give it fixed inputs. The wrap case in particular is hard to reach: SDL's count wraps after about 49 days.

I will move the arithmetic into a free function that takes the stamp, the current ticks and the loop's current time, and declare it in the header. eventTime keeps only the manual-clock check and calls that function. I am not faking SDL_GetTicks, because passing the values in is simpler.

The unsigned subtraction covers two cases. A count that wrapped between stamp and now gives a small positive age. A stamp ahead of now wraps to a huge age, which the one-second limit rejects. The test should pin down:
- an age of 10 ms;
- an age of zero;
- 0xfffffff0 against 0x10, giving 32 ms;
- a stamp 1.5 s old, rejected;
- a stamp after now, rejected;
- a zero stamp, rejected.
Times are compared with a small tolerance.